The core state reloader and loader are built straight on the plan database handle. Core code therefore depends on how the division area stores its plan. I want core to read state through an abstract source that the division layer supplies. Program start-up and every test that builds a reloader should keep working as they do now.

Today StateReloader is constructed from a database handle, the shared state and the change notifier, and StateLoader::load likewise takes the database directly. That ties the core's refresh logic to the concrete plan tables. I plan to have the reloader own a state source passed in as a std::unique_ptr and have the loader accept a source reference. PlanStateSource, living under division, wraps the database. Passing ownership means callers don't have to keep a separate source object alive beside the reloader. A temporary PlanStateSource is enough for the one-shot StateLoader::load calls.

Every construction site has to follow: main, the test fixtures, and the standalone tests such as this class-board swap window test. Each one wraps its db in a PlanStateSource and includes its header. Behaviour should not change. The existing tests for loadAll, head teachers, the main window menus and the end-to-end plan run should pass unchanged. That pins down that reading state through the source gives the same shared state as before.